The drag-and-drop tests for songs check only the new order and the undo steps, not where the focus lands after a drop. It should go to the row dropped on, or to the last row when the drop is below all rows, and a test should hold that. Meanwhile several test fixtures each make the main window active by hand, and they repeat the same loop to turn songs or lists into a list of texts. The setup and helpers should be shared so each test stays short.

The Dragging fixture overrides SetUp only to call QApplication::setActiveWindow on the form after ListFormFixture::SetUp. The ToolBox fixture does the same and also processes idle. The shared AppFormFixture::StartAndLoad now activates the window right after Form().Show(), before it waits for FirstActivation to clear. That makes both overrides redundant, probably because ListFormFixture goes through StartAndLoad, so I drop Dragging's SetUp. Files builds its vector of full file names with a hand-written loop, the same loop Titles, FileNames and Names repeat. The song samples header now has a generic TextsOf, so Files becomes one call to SongSamples::TextsOf with a lambda returning GetFullFileName. It needs the namespace qualifier there.

The real gap is focus. MovesExactlyTheDraggedEntriesOfEqualSongsAndUndoTakesTheMoveBack drags the selection to c.target and compares the files, but it never looks at mp3ListView's focused item. I want the focus to land on the row that was dropped on. The case comment already names one edge: a drop below the last row appends. There the target index can be one past the end, so the expected focus is the last row. I write the expected value as std::min of c.target and c.files.size() - 1, with the int template argument so the signed target and the unsigned size compare cleanly. I put the list name in the failure message, as the order check does.

I also extend the test comment to state the focus rule. The check goes right after the order check and before the undo loop, so it pins down the state straight after the drop.